When I press Start on the set-up screen, the workbench launches the engine and tells me to continue with the next step, even if the engine will refuse the run straight away. That happens when the spectrum file is missing or has no usable photons, the phantom is too small, a composition table is missing, an MC.dat value is out of range, or the folder cannot be written. I then wait for a result that never comes. Start should refuse such a run, show the engine's own reason, and let me fix the problem and press Start again on the same screen.

Today SetUpScreen::startEngine works out which engine to run, disables the Start button, asks programs() to start it, and re-enables the button only if the start itself fails. Nothing checks the files the engine will read. OK has already written MC.dat and the other files from the screen's fields, but the engine applies its own rules on top of that. Those rules cover the spectrum shares, the phantom's minimum size around the reference region, the presence of each BR12 composition table, the FID and FAD limits, the tomosynthesis angular range, whole-number histories, and whether it can write its result file. A run the engine rejects is still announced as started.

I want Start to run the same check the engine runs, on the same files, before anything is launched. If I copied those rules into the shell, the two copies would drift apart, and the engine's wording would be lost. So I call the engine-side start check, kv::engine::checkRunStart, with the work folder and an exposure kind: Mammography when Option1 is checked, otherwise Tomosynthesis. I catch any std::exception it throws and use its what() text. On a refusal I re-enable Start, show the setUpTexts engineRefuses message with the engine's text substituted in, and return. I do not beep, the state stays ReadyToSimulate, and the set-up screen stays open. Because the check reads the files fresh on every press, the user can mend the folder, or retype a value and press OK, and the next Start goes through.

One edge case is the writability check. Probing whether the folder can be written must not leave a file behind. The existing start test should therefore confirm that the folder's listing, hidden entries included, is the same before and after Start. Locking the folder in a test is awkward. For an ordinary user chmod 555 is enough, but the superuser ignores permissions, so under root I make the folder immutable with chattr. If locking fails, the test skips. A guard object unlocks the folder even if the test fails partway through. The expected message names case1.vesk as the file that cannot be written.

The test bench also has to change. openSetUp used to produce a folder holding only what the menu's screens write, which the new check would reject. It now first builds a complete run folder: a Molybdenum spectrum file written through writeSpectrumFile, with each ray flat over bins 50 to 140 at a chosen share, and BR12-10 to BR12-90 copied from the source tree's data folder. The share is a parameter, which lets a test write a zero or negative spectrum on purpose.

The data-driven test covers one row per fault: spectrum removed, shares of zero, a negative share, a 4 x 4 cm phantom, BR12-50 removed, FID 900, FAD 70, range 75 under Option2, and histories of 1.5. For each row it checks that OK accepted the values, that Start launches nothing, that no beep sounds, and that exactly one message appears. That message must begin with the fixed part of engineRefuses and contain the expected words, such as the file name or "no photons above 1 keV". The screen must stay visible with Start enabled.

The test then mends the fault. It rebuilds the folder, restores Phantom.dat, and for typed faults retypes the old value and presses OK (Command5). It then checks that Start launches once and that the second message is continueNext. That pins down that nothing stale is cached between presses.